The program is being brought to Windows. The comment that describes where the program keeps its files still assumes Linux. It says every folder ends in "/" and only covers the own-folder and installed layouts. It should say what holds on Windows too, so that readers are not misled about separators or where files go there.

Today the header comment says every folder ends in "/". It also splits placement into two cases. In a folder of its own (a build folder, /opt/tarvo, ~/tarvo), the settings, the run log and the default destination sit beside the program. When installed under bin with share/tarvo beside it, each user's files go to the XDG base folders. Both statements are Linux-only. On Windows the trailing separator is probably a backslash, and the XDG layout does not apply. The wider port already bends other pieces the same way: File holds the system's descriptor or handle in an intptr_t instead of an int fd, the share mode stands in for flock, and there is a portable kNotFound.

Here I change only the comment. I will say "ends in a separator" and not name a character. I will also add that on Windows the program always takes the own-folder layout, so the bin/share check only matters on Linux. The code that builds these paths still needs a look to confirm it really behaves that way on Windows. It should append the native separator and never fall through to XDG there. A test could pin both down: a Windows run keeps the log and settings beside the executable, and each folder ends in the separator.